The benchmark file builds comparison loop (b), Kp 0.5 with twelve first-order lags T = 0.1 … 1.2, by hand. Another benchmark file builds the same loop with a copy of the same block setup and polynomial expansion. If one copy is edited, the two benchmark sets can quietly measure different loops. Both should use one shared definition of loop (b). The frequency-response benchmark also covers only the polar (Bode) form of the open loop (a). The Nyquist form of the same 701 frequencies goes through the same routine and should be timed next to it.

Today kreis_b calls kreis_vorbereiten(1) and then sets five blocks. Block 6 is the P gain 0.5. Blocks 7 to 9 are type-14 second-order blocks with lag pairs (0.1, 0.2), (0.3, 0.4) and (0.5, 0.6). Block 10 is a GRAD 6 block whose denominator it builds by multiplying out (1 + T s) for T = 0.7 … 1.2 into a[0..6]. wok_zwoelf_setzen in the other benchmark file does the same thing, with a similar comment, after kreis_beginnen(). The two copies are identical now, but nothing keeps them that way.

I will move the block setup into one shared function, bench::zwoelf_verzoegerungen_setzen, declared in a small bench header. Both files will include it. Each caller keeps its own preparation step (kreis_vorbereiten(1) here, kreis_beginnen() there), because the two harnesses prepare loops differently and that step does not belong in the shared part. I could have made one file call the other's function, but that would tie one benchmark binary to the other's internals. A neutral helper is cleaner. The loop comments shrink to a one-line description because the detailed layout now belongs with the helper. The helper's source file still has to be added to both benchmark targets, which needs a check in the build setup.

For the frequency response, BM_c_bode_offen_pt3 currently hardcodes frequenzgaenge_berechnen(1). I will turn its body into frequenzgang_messen(state, polar), which keeps the message recorder, kreis_a(0), the DoNotOptimize on kurven_speicher[3][701] and ergebnis_pruefen. Bode then calls it with 1 and a new BM_c_nyquist_offen_pt3 calls it with 0, which gives real and imaginary parts. Sharing the body keeps the two measurements comparable. I assume kurven_speicher[3][701] is filled in the Nyquist mode as well. I should confirm that, or the DoNotOptimize anchor guards nothing. ergebnis_pruefen should also fail the Nyquist run if the calculation reports a message.

Testing here means checking that loop (b) stays the same loop. The step-response benchmark for the twelve lags should give the same results as before, since the blocks and coefficients do not change. The root-locus benchmark in the other file should also report unchanged numbers. The new Nyquist benchmark needs to run cleanly through ergebnis_pruefen.